The legislation window's document pages, the legislation library, the user guide and the general information notes, show their entries as rich text. Pictures referenced from that text never appear. The guide's entries rely on screenshots, such as the fixed-asset adjustment chapter, so readers see only the words and have to guess what the screens look like. The pictures are stored inside each library's encrypted archive, next to the documents. Images referenced from an entry should display inline, each taken from the archive of the library that entry belongs to. A missing or unreadable picture should quietly show nothing.

Today the window builds three tabs through makePage, one for each library. Each tab gets a heading, a list, a QTextEdit and its load, save and remove controls, all passed in by control name. The text view is set read-only where the model says so and gets a custom context menu. Nothing tells its document how to resolve an image URL such as "resimler/sabit-kiymet.png". QTextDocument falls back to looking for a file on disk or in Qt resources, and the picture exists only inside the archive, so the image is never found and the text renders without it.

The model side probably gains a way to fetch a picture's bytes by library and relative source. Judging by the tests, it returns an empty QByteArray for anything outside the library's own "resimler/" folder, for entries that don't exist, and when the archive can't be read, and it does all this without prompting. The window therefore needs two things. It has to know which library a page belongs to, and it has to hand the document a resolver. makePage receives only control-name strings right now, so I'll add a LegislationForm::Library parameter in front of them and pass Legislation, Guide and GeneralInformation from the constructor. The base class exposes model() typed as the generic form, so I'll keep a LegislationForm reference, m_legislation, initialised from the constructor argument.

For resolving, I'll use QTextDocument::setResourceProvider with a lambda instead of subclassing QTextEdit to override loadResource. The lambda is local to the page and captures this, the library and a cache. A subclass would mean a new widget type only for this purpose, and the object-name-based lookups the tests rely on expect a plain QTextEdit.

The document asks for resources repeatedly, during layout and during paint. Every model read decrypts the archive, so I'll cache decoded images per page in a QHash<QString, QImage> held by a shared_ptr, which lets the copied lambda share it. Failures are cached too: a null QImage from fromData is stored and answered with an invalid QVariant, so a missing picture isn't re-read on every repaint. One consequence to keep in mind is that a picture added to the archive after first view won't show up until the window is reopened. That seems acceptable. The key is source.toString(), the relative name as written in the text, and I'll leave all path validation to the model.

Since this provider only turns archive bytes into images, unknown or rejected names just yield nothing. A source such as "../kullanim.enf" reaches the model, comes back empty, and the document shows no image with no error dialog. A damaged archive behaves the same way. The text still displays; only its pictures are missing.

The GUI test should select the guide's third entry, ask the document for the image resource "resimler/sabit-kiymet.png" and check that it converts to a QImage of plausible width. It should also confirm that "../kullanim.enf" resolves to an invalid QVariant. The shipped guide gains entries with pictures, so the expected list count changes. Editing and saving such an entry should keep its picture. The model-level test covers the path rules and the damaged-archive case.